During each update pass, every widget that has a pause owner asks that owner whether it is paused, again and again. With deep menu trees this repeated querying adds up. The owner's answer should be worked out once per update or fractional-update pass and reused. It must still be correct when a menu's or the host's pause-relevant state changes partway through a pass.

Today WidgetContainer::IsPaused forwards to pauseOwner_->IsPaused() on every call whose pause owner is another container, so each widget under a menu recomputes its owner's answer. I plan to memoize owner answers within a pass: WidgetManager::UpdateFrame and UpdateFractionFrame open a scope, and IsPaused reads the owner's answer through the memo. A frame-wide cache is simpler, but it goes stale whenever something changes mid-pass. A script can pause the game, toggle a menu's activity, or pull a menu out of its manager while the pass is running. So I add a global invalidation hook, PauseAnswersChanged, and call it wherever an answer can change.

In Menu that means SetPaused (active_), SetPausable, AddedToManager and RemovedFromManager, each after the state it depends on is updated, and also the destructor, so that a memo never keeps a key to a dead menu. GameApp::SetPaused needs the hook after the counter changes. Every path that reassigns pauseOwner_ needs it too: SetPauseOwner, TakePauseOwner and ClearPauseOwnerOfSubtree. Calling it unconditionally is cheap and avoids missed cases.

Tests should pin down two things. First, repeated IsPaused calls within one pass query the owner only once. Second, toggling a menu's pause or removing it mid-pass is reflected immediately for later widgets in the same pass.